The word-at-a-time byte matching that counts line endings, closing brackets and bars in EmotionsBound uses a helper that lives only in this file. The same byte-equality trick is probably needed, or already present, elsewhere. I want one shared helper used here, so the bit trick is defined and maintained in one place and the counts stay exactly as they are.

Today this file defines its own BytesEqual. It XORs the word with kOnes times the target byte, so matching bytes become zero. It then uses the 0x7F mask and addition to set the high bit of each byte exactly where that byte was zero, with no carries leaking between bytes. EmotionsBound calls it per 8-byte word and popcounts the result for '\n' or '\r', for ']' and for '|', then falls back to a scalar loop for the tail. The problem is duplication: kOnes and LoadWord already come from somewhere else, and a shared EqualBytes is what should be called. I drop the local copy and switch the three call sites over, rather than keeping a local wrapper that forwards to it.

I still need to confirm that EqualBytes is declared in a header this file includes, and that it returns only high bits per byte. If it returned a full 0xFF per byte, each popcount would be eight times too high. A test should compare EmotionsBound on inputs of varied lengths, including ones that are not a multiple of eight and contain adjacent matches, against a plain byte-by-byte count.